The AVX-512 kernel carries its own copies of the bit extract and deposit helpers, identical to the AVX2 kernel's. I want one definition shared by both, so the two cannot drift apart, while the AVX-512 path keeps its own classification and digit decoding and produces the same results.

Today Avx512Kernel is a standalone struct. It defines classify and digitValues with the avx512f,avx512bw target, plus extractBits and depositBits as bmi2-targeted wrappers around _pext_u64 and _pdep_u64. A comment says each kernel has its own copy so they inline into its decoder. Avx2Kernel probably has the same pair. I'll make Avx512Kernel derive from Avx2Kernel and delete its copies. Its own classify and digitValues then hide the AVX2 ones by ordinary name hiding. The bit helpers are static with identical bodies and target attributes, so whether they still inline into the AVX-512 decoder should be checked rather than assumed.

The risk of inheriting is that any other Avx2Kernel member Avx512Kernel doesn't redefine is now picked up silently. An AVX2-targeted helper could leak into the AVX-512 decoder. I still need to look at what else Avx2Kernel exposes and how the templated decoder looks members up. A test should check that AVX-512 decoding matches the AVX2 and scalar results on mixed input, including whitespace characters that classify handles, such as tab and carriage return.